The Vbisis test that streams a listing over 60 MiB through load and dump fails under AddressSanitizer. It holds process memory to 40 MiB, and the sanitizer's own overhead exceeds that. Sanitizer builds should still run it and check the streaming results without the memory bound.

Today the test writes a listing larger than 60 MiB. It runs load and dump through runMeasured and compares the measured memory against a constexpr kBoundMiB of 40. Under AddressSanitizer the quarantine and shadow memory alone push usage past any such bound. The failure says nothing about whether loading actually streams, so that build gets a false failure. The streaming results, such as the load exit code and the old database surviving a failed load, are still worth checking there.

I don't want to skip the whole test under ASan, and I don't want a separate code path for the sanitizer. So I'll guard on __SANITIZE_ADDRESS__ and set kBoundMiB to std::numeric_limits<double>::infinity(), which needs <limits>. Any comparison of the measured MiB against it then passes, and every other assertion stays as it is. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check; that still needs a look. Normal builds keep the 40 MiB bound unchanged.